Multi-column report templates, such as label sheets, can't set how wide a column is. Today each column gets an equal share of the content width after gaps are taken out. Many label stocks have labels narrower than that share, so items line up wrongly. Templates should be able to give an explicit column width in millimetres in their page settings. Templates that leave it out should keep the current layout.

The template struct holds `columns`, `columnGap` and `columnsAcross`, but nothing about width. So the preparer always computes the column width as content width minus (columns − 1) gaps, divided by columns. That is fine for lists. For label stock, the printable pitch often differs from what the margins imply, and the only way to fit it today is to fiddle margins and gaps until the division comes out right. That is fragile. I'll add a `columnWidth` field in millimetres, defaulting to 0. Zero means "share the content width as before", so existing templates and JSON without the key behave exactly as they do now. In `prepare`, a positive value converted with kMm is used directly. Otherwise the current formula stays.

The JSON reader needs to accept `columnWidth` under `page` with a lower bound of 0 and the same millimetre ceiling used elsewhere. I'll chain it after `columnGap` so a bad value fails the load like the others do. A width times the column count can exceed the page. I won't clamp it, because the template author asked for it. Tests should pin down two things: a label template with an explicit width places its second column at width plus gap, and a zero width still splits evenly. While I'm in the struct, I'll also realign the neighbouring comments.